When the engine's standard error or output is a pipe that the reading program has closed, writing a terminal message can end the engine outright. Writes to these streams are also handled inconsistently: some flush and some don't. The engine should keep running, and every terminal message should go out the same way.

In RunStep, when the scenario runs past its last line and PopCallStack succeeds, the engine prints a notice to stderr with std::fprintf. The notice includes the scenario's file name converted to UTF-8. The engine then sets STATUS::END. Other sites write differently. Some use fputs with an explicit fflush, some use fprintf without one, and the engine log writes to stdout. A reader that closes its end of the pipe (a driving program that exits, or a pager that quits) probably raises a broken-pipe signal that kills the engine mid-run.

My plan is to ignore that signal once at startup and route every stderr and stdout write through one shared writer in foundation. The writer can do the flushing and absorb a failed write in one place, instead of repeating that at each site. Ignoring the signal alone would still leave the scattered, unevenly flushed writes. Here that means one call site, with the message built by string concatenation. The wording must stay exactly the same.

A test should run a scenario that lacks [exit], with stderr attached to a closed pipe. The game should still reach the END status. With a normal terminal, the same text should appear as before.